When a link can't be opened, the status line under the source list says "Could not open" followed by the host and the whole path. That is often too long for the small status area. When the link is a local file, for example one of our own documents, the line shows the raw address, and the error blames a missing web browser. The status line should name only the site, or the document by its file name, in a few words. The full address should stay in the error. A document should get advice about a program that opens that kind of document, not about browsers.

Today statusItemForURL builds a short address from the host and path, and uses the whole display address when there is no host. Mail links get their own wording. Everything else is treated as a web link. A local file has no host, so its line and its description both carry the full file address. The recovery suggestion then talks about installing or choosing a web browser, which is wrong advice for a document that no desktop program is associated with. Even for real web links, host plus path can be long enough to overflow the status area under the source list.

I'll shorten the web case to the host alone, since the error description still holds the full address (password removed). I'll also add a third case, detected with url.isLocalFile(), that names the file by url.fileName() in both the line and the description. Its recovery suggestion will point at a desktop program for that kind of document. I could drop to fileName whenever the host is empty, but that would catch schemes that are not files. Asking QUrl whether the address is a local file is exact. Mail stays first in the line and suggestion chains, and a mailto address is never a local file, so it never reaches the document or web branches. While I'm changing the line texts, I'll switch the wording to "Can't open", with a typographic apostrophe, which is shorter again.

There are edge cases. A web URL with an empty host still falls back to the full address. A local file URL that points at a directory ending in a slash gives an empty fileName, so the line would read "Can't open " with nothing after it. That needs a look if directories can reach this path. The translation strings change, so the translation files need updating.

Tests should pin down three things. A web URL's line contains only the host and not the path, and its description contains the full address. A file URL's line and description name the file, and its suggestion mentions documents rather than browsers. The mail behaviour, with subject then recipient, stays as it was.